Adding files to a Quorvel project goes wrong in two ways. A path that spells an already listed file differently, for example with ".." or doubled separators, is not refused as a duplicate and ends in a collection error later. A folder, which a shell drop can include, becomes an entry with no file behind it. Both should be refused at once with a clear message box.

`ProjectExplorer::CreateNewOtherFile` checks for duplicates with `Shared().InCollection(*files, filename)`, using the raw string it was given. So "template/..//inside.txt" does not match the listed "inside.txt". The add goes ahead and probably fails later as a collection error and a log report. I could clean up ".." and separators by hand. But the project lists files in the spelling the disk uses, so I would rather build a file object with `site_.libraries.NewFileObject()`, set its spec to the filename and compare `LocalSpec()` as well. That covers case and any other spelling the disk resolves. I keep the raw-name check too.

For folders I use the same object: if its `FileName()` is empty, the path names a folder. I should confirm `FileName()` really comes back empty for a folder spec, with or without a trailing separator. The folder box ("Not a file", type 48) comes right after the duplicate check and before the later checks. That way the project's own "template" folder gets "Not a file" rather than "Template file", and a folder outside the project is refused the same way. The test needs to fix the exact order of boxes: two Duplicates, then Template file, then two Not a file. It also checks that nothing containing "report" reaches the log and that only one other file is listed.